A binary property list can refer to the same object many times, and each reference becomes its own copy when the list is read. A file of about 1 MB holding one 1 MB string referred to 1,000 times therefore becomes about 1 GB in memory. Nesting the sharing one level deeper makes it worse. The existing limits on file size, depth and object graphs do not catch this. Reading such a list should fail cleanly as malformed, naming a bound on the total bytes of values once shared ones are copied. Ordinary lists up to the file-size cap must still load.

The binary reader already refuses graphs that loop, and refuses graphs that explode through sheer count of objects; the existing test shows a small shared pair built up into nested arrays. What it does not weigh is how large each copy is. A top array of 1,000 entries that all point at one 1 MB ASCII string is few objects and a small file, yet every entry expands into a full copy. I want the parser to keep a running total of the bytes its values will occupy once shared objects are materialised. It should refuse when that total passes kPropertyListMaxValueBytes, with the message "is malformed: values of more than N bytes once shared ones are copied".

The total has to count what the value will actually cost in memory, not its bytes in the file. UTF-16 text is the case that shows this. A million units of U+263A take 2 MB on disk but 3 MB as UTF-8. Six copies must pass the bound even though six times the file bytes would not. Data objects count their payload the same way. Counting reachable objects or their file size is the easier path, and both miss these cases. Counting while building also catches sharing at two levels: 100 references to an array of 100 references to 100 KB, which is about 1 GB from a few hundred bytes of structure.

The cases should pin the bound from both sides. A 1 MB string referred to 17 times is refused and 15 times is accepted with 15 entries, so the limit lies between those. A list just under kPropertyListMaxBytes with nothing shared must still load, so the new bound cannot be tighter than the file cap allows. The refusing cases check the exact message with the constant's value.

The test helpers need work first. binaryPropertyList only writes one-byte offsets, so it cannot hold megabyte objects. It should switch to four-byte offsets when the objects pass 256 bytes. I also want small builders for long ASCII text, UTF-16 text, data and an array of repeated references, each carrying its length as a four-byte integer after the marker. I should also check that the Info.plist path surfaces this error as a hostile-file case, probably as a malformed file.